When a failed report has no logo band and the large fail mark is on, the producer lays the page out a second time to make room for the mark. Each layout pass fetches the page's test data again. We want a page's data read once per page, however many layout passes it takes, with graph results such as the first set's difference still computed once and correct.

Today PlanPage takes a PageInput and fills a PagePlan. It can return NeedsMarkBand, and the caller then plans again with MarkBand set. Graph building reaches straight into context.Data: BuildGraph reads Pairs, the normalisation and cable lengths, and each set's ReadTestData inside the layout itself. So a second pass probably repeats every request, and any derived step, such as the difference, runs on a fresh read each time. Re-reading is wasteful. It can also disagree with the first pass if the source keeps state, as TakeIncompleteRead suggests it might.

I'll split fetching from laying out. PageData holds the page facts, and FetchGraph returns per-graph data. A pure LayOutPage, taking a LayoutContext, the fetched data and the page size, can then be run twice without touching the source. The old BuildGraph overload stays as a wrapper that fetches and then builds. PlanPage in the producer changes to fetch once and lay out as many times as needed, returning a PageLayout. The title bands and slot aid move into the layout code.

The test forces the path: no overall pass/fail, BigFail on, a failed result, and a difference graph. It must pin exactly one data request, a single planned page whose graph values are the expected zeros, and the header marked done.